Cropping an SMD poly against a closed cutter currently gives back a plain vector of polys. Everywhere else, a set of polys is handled as an SMD model. Callers that want to draw, store or inspect a crop result as a model have to rebuild one by hand. The crop operation should return its result as a model instead. The behaviour should stay the same otherwise: an open cutter is still rejected, and an empty poly still gives an empty result. A poly the cutter does not cross is kept or dropped as a whole. The kept pieces keep their attributes.

Right now `zcSMDGDPolyPrivate::crop` builds a `std::vector<zcSMDGDPoly>`. It returns `{}` for a poly with no vertices. When the cutter does not cross the poly, it probes a point and returns either `{}` or `{poly}`. Otherwise it walks runs from one cut vertex to the next. For each piece whose midpoint passes `keep`, it copies the attributes and pushes the piece onto the vector. The model type now exists alongside the poly, so the result type should be that model and not a bare container.

I want a single `zcSMDGDModel out` declared at the top, before the empty-poly check. Every exit then returns the same object. That way the uncut case and the piecewise case cannot drift apart in how they produce an empty or one-element result. Pieces go in with the model's `<<` operator, where before they were moved into the vector. This file needs the model header. The private declaration of `crop` in the poly header has to change its return type to match. Any callers that iterate the vector, and probably the tests, need a look, so they can read the model instead.

There is one thing to check. The model now has `crossingPolys` and `nestedPolys` errors. If `<<` validates each added poly, a crop whose kept pieces touch at their cut ends could throw where the old vector never did. I should confirm that appending does not run that check. Tests should pin down these cases: an empty poly, a poly the cutter does not cross with `keepInside` true and false, and a poly cut into several pieces. For that last one, the model should hold the expected count and keep the original attributes.